When the pen's screen is chosen or changes, nothing in the log says which monitor the pen now maps to or what the other monitors look like. That makes multi-monitor mapping problems hard to diagnose. The wanted behaviour: log the chosen pen screen and the other monitors whenever that picture changes.

Today ChoosePenScreen builds the monitors list, asks PenScreenIndex for the pen screen, and stores penScreen_, penArea_ and monitors_ with no output. So when a user reports the pen landing on the wrong display, nothing in the log shows what was picked. I want one qInfo line naming the pen monitor through DescribeMonitor, followed by every other monitor separated by "; ". Logging on every call would be noisy, because this probably runs on each screen add, remove or geometry change. So I compute the area first and log only when an index exists and either the area differs from the stored penArea_ or the monitor list differs from monitors_. That comparison must happen before those fields are overwritten. Doing so also means PenAreaOf runs only once.

This relies on the monitor type having an equality operator and on DescribeMonitor existing. Both still need a check. When there is no index, nothing is logged. The tests I can see are the X test fixture, which now holds a display open so the server keeps its RandR monitors, and a richer failure message in the program test. Beyond those, a test should pin down that the log line appears once for the first choice and is not repeated when nothing has changed.